Several source lines in the embedded messaging code run well past the project's line-length limit. Two examples are the main-queue dispatch in setTokenHandler and the signature of subscribe. They are hard to read and review side by side. Rewrap them to the project's formatting style without changing any behaviour.

In setTokenHandler, the main-queue async call is written as a single long line. It captures the moved handler and the moved token value and then invokes the handler. The subscribe declaration also puts the topic and the completion parameters on one overlong line. Nothing here is wrong at runtime; the problem is only width. The sibling files for the embedded database, auth service and test fakes are getting the same treatment: long lambdas break after the opening parenthesis of async, and parameters wrap aligned under the first one. So I follow that convention rather than inventing a local style.

The captures, the move semantics and the dispatch queues must stay exactly as they are. I am only moving tokens across lines. The background async line in subscribe looks long too, and it probably deserves a look for consistency. No test should change, because behaviour does not change. The existing messaging tests compiling and passing unchanged is the check.